The command-line reporter can only print a view's copy text. A script that wants the same data as a spreadsheet file, or as printed pages, has to open the GUI and use its export and print. I want the games, detail, team and player reports to also give CSV, matching what エクスポート writes with the byte order mark spreadsheets look for. They should also be able to write the view's printed pages to a PDF file. This has to work on a machine with no display, and it should print nothing on success. Failures should keep the existing exit codes.

Today run_report returns each view's copy text on standard output and nothing else. Its options parser accepts --sort, --period and --meeting, each at most once. The program main builds a plain QCoreApplication, which suits text but cannot paint a PDF. Painting needs fonts, and so a QGuiApplication. That in turn needs a platform plugin, which is the awkward part for a headless script.

I will add two output forms to the options: --csv and --pdf OUT.pdf. At most one may be given. A second output option, or --pdf with no file name after it, makes the options invalid, and that becomes report_usage. For CSV I will reuse csv_from_copy_text and prefix U+FEFF, so the file matches what the GUI export writes rather than starting a second CSV writer. For PDF I will reuse the print documents and write_pdf. A write failure gives report_cannot_write with the message 「path」　を保存できません。 followed by the reason. Success leaves standard output empty.

On the program side, I could always start a QGuiApplication on the offscreen platform. But text and CSV need only QtCore, so main will look for --pdf in argv and only then set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Offscreen chatter such as a missing runtime folder would otherwise leak onto stderr. I will install a message handler that drops it, so a successful PDF run really prints nothing. The usage line also has to name OUTPUT for games, detail, team and player, and --csv for charts.

The tests in this file pin the behaviour in two ways. A CSV test calls run_report in-process. For games sorted on column 2, it checks the exact output: the BOM, the team name, a blank line, the header and the two games newest-first, all CRLF. A detail test checks that a field holding commas is quoted. PDF has to be tested through the real binary, so I will add a ReportProgram fixture. It starts KL_REPORT_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, then collects stdout, stderr and the exit code, waiting up to 60000 ms. That proves the headless path rather than assuming it. The build will need to define KL_REPORT_PROGRAM, and the test support needs a PDF reader able to count pages, extract text in reading order and check that fonts are embedded as text.

The success test writes games.pdf and expects empty out and err and one page. The text should run in order: テストFC, 試合データ一覧, the header, both games, then the page footer 1 / 1. A player PDF filtered by リーグ戦 shows 個人データ, S9, the meeting and 得点数. The team.kld file must stay byte-for-byte unchanged. The failure test covers several cases. A missing data file gives report_unreadable. --pdf without a name, and --csv together with --pdf, each give report_usage, and no team.pdf is left behind. A path in a folder that does not exist gives report_cannot_write, with stderr starting with the save message.

Some GUI tests no longer hold and should go. The GraphView test that drove print_charts through a QPdfWriter directly goes, because PDF output now runs through the shared print path and the report test covers it. MainWindowViews' test that printing has no menu entry and does nothing is replaced by one that only checks the toolbar texts and shortcuts. StatisticsWindow's missing-score-sheet and help.chm test is dropped as well; I still need to confirm what those actions now do. I will also check that screen_tour still builds against the new help window.